When a picture is saved with a watermark, it is always encoded as JPEG, whatever name the file has. A file called something.png, something.bmp or something.gif therefore holds JPEG bytes, and other programs that trust the extension can misread it or refuse it. When no JPEG encoder is available, the save quietly writes nothing and still reports success. Watermarked files should hold the format their name says. Since a GIF cannot be written back as GIF, the caller and the run log need to learn the name that was actually written. The error texts should be in Chinese, like the rest of the log.

Right now DrawWatermark decodes the downloaded bytes and draws the watermark through WatermarkCanvas. It then encodes the result as JPEG at quality 100 and writes it to the given path. It never looks at the extension, so the test of SaveItemPicture shows marked.gif holding JPEG bytes. When QImageWriter has no "jpeg" it returns an empty TStatus, which is success with no file written. That is the root of both complaints.

My fix is to pick the encoder from the lower-cased suffix of the path: PNG for png and gif, BMP for bmp, and JPEG for everything else. That covers jpg and the package's own extensions such as tbi, which have always been JPEG. GIF is the awkward case, because Qt normally reads GIF but does not write it. Writing PNG bytes under a .gif name would repeat the mismatch I am fixing, so I swap the suffix for png and write there. Because the real target can now differ from the path passed in, DrawWatermark, WritePicture and SaveItemPicture all return TResult<QString> carrying the written path instead of TStatus. The unwatermarked branch returns the original path unchanged. A missing encoder becomes a TErrc::Io error that names the format, instead of a silent success.

Transparency needs a note. JPEG and BMP have no alpha channel, so transparent areas keep coming out black, as transparentPictureComesOutBlack already expects. PNG keeps the alpha. I pass quality 100 only for JPEG and -1, the default, for the others. In the download thread, advance() and the log have to report *saved rather than the computed name, or they would show a .gif file that does not exist. The export caller only checks for failure, so its type changes but its logic does not.

The tests should check several things. For png, PNG in capitals, jpg, tbi and bmp, the returned path equals the one requested and the file starts with the right magic bytes. The transparent half stays transparent only in PNG, and the opaque blue half survives in every format. A watermarked GIF comes back as marked.png holding PNG bytes, and no marked.gif is left behind. The existing failure tests only switch to auto for the new return type.